When a merge of records by identity fails and memory is being put back, one record that cannot be read back stops the whole undo. The objects after it in the undo order keep their merged values. The new objects the merge appended stay in the list. The list order may never be restored. I want every overwritten object to get its former record back, and the added objects to be taken out, whichever step raises. The caller should still hear both the original failure and the restore error, so the project is known to be out of step with its file.

Today there are two merge helpers. The interval log uses kMergeByIdentityWithUndo and hands it an Undo callback that receives the former records and the added objects. That callback walks the former records newest first through kRestoreFromRecord, then calls restoreList. The free item log and another log use kMergeByIdentity with a callback that just frees the added items. In the interval log's undo, the first kRestoreFromRecord that raises leaves every older record unrestored and skips restoreList, so the added intervals are never taken out. The recordsToRestore step has the same shape: if restore() raises, the list order is not put back. For the other two logs I need to check whether the overwritten records are put back at all. The callers only pass a take-out, so probably not.

I want one helper, kMergeByIdentity, that owns the whole rollback. It takes an aRelink to link an object again after its record is put back and an aTakeOut for the added objects. The rollback step it registers with kUndoOnRollback runs each restore and then the take-out through kRunEachStep. That way every step runs and the first error is raised after the last. Keeping the loop in the helper, and not in each caller's Undo lambda, stops every caller from repeating the "keep going after a raise" logic. For the same reason TkFormerRecords stops being a public alias. The interval log passes relinkInPlace as aRelink and restoreList as the take-out. The free item log and the other log pass hookup for both link and relink. They should only call freeItems when something was actually added, because the take-out now runs even when the merge appended nothing. recordsToRestore also moves to kRunEachStep so that restoreList runs even if a record fails.

While I'm in kRestoreFromRecord, a load reads a record with nothing linked. A point item keeps to whatever segment it is on when its position is read, and the failed change may have moved it. So before RestoreFromBytes I take the item off its segments, using takeOffSegments where the type has it, the same way the data marker is cleared first.

Edge cases: an object overwritten twice appears twice in the former list, oldest first. Restoring newest first therefore leaves the oldest record in place. If no new objects were added, aTakeOut gets an empty vector.

The test should pin down four things. Use three existing records, a fourth source with a fresh identity, and make the middle record refuse to be read back, with the outer savepoint throwing after the merge. The other two records must return to their old values. The take-out must receive exactly the new object. The raised message must be the "could not be put back" text. The cause must carry the restore error. A small record type whose load throws on demand gives me that failing restore.